Today the clean-up suggestions reread the whole candidate table each time indexing becomes ready while the library's statistics are shown. That happens even after a rescan that found every file unchanged and wrote nothing. On large libraries this is wasted work. When nothing was written since the last read, the follow-driven recomputation should skip it. An explicit refresh should still always recompute.

Right now `follow` calls `refresh()` on every phase change to Ready while the library is shown. The worker builds the rules, reads all candidates and categorises them every time. The indexer test now asserts that an unchanged rescan leaves `store->db().totalChanges()` as it was. So I can record that counter just before the read and, on a later follow-driven run, return early when it is still equal. I take the snapshot before reading, so a write that lands during the read shows up as a difference next time. I don't compare the categories after reading, because the read itself is the cost I want to avoid. A private `compute(bool onlyIfWritten)` covers both callers. The task returns a `Computed`, with the categories as an optional.

One edge case: a skipped run must not be compared against a read that is still in flight or was superseded. A running job may be the one the user asked for. So I only pass `since` when `settledJob_ == tasks_.latest()`. `readAtChanges_` is updated only when categories are actually published. A skipped run still records `settledJob_` but publishes nothing and emits no `finished`. The header comment on `follow` needs to say this.